The service never shuts the machine down. Its shutdown timer is a stub: it never starts a thread and only logs that it is not implemented. Without that thread, scheduled stops and power-triggered stops never take effect. The logged-on user check is also a stub and always reports that nobody is logged on and no remote files are open. The production service should run a real shutdown timer that steps the schedule and carries out stops, and it should really ask the system whether users or open remote files are present.

Today `ProductionParts` fills `parts.timer` with `PlaceholderShutdownTimer`. Its `StartTimerThread` writes a "not implemented" log line and returns false, and its period and stop calls do nothing. `parts.users` is `PlaceholderLoggedOnUsers`, which returns false for both `LocalUserLoggedOn` and `RemoteFilesOpen`. So no schedule step ever happens, no stop ever happens, and no stop could wait for a user. The real pieces now exist: a `ShutdownTimer` and a `LoggedOnUserCheck`. The platform struct gains `shutdown` and `userSessions` backends, and `SystemPlatform` provides them. The job here is to wire these pieces in and delete the two stubs and the stub's log function.

The timer needs a lot: the context, the event dispatch, programs, schedule, the user check, the shutdown backend, the log, the clock and the event log. It also needs a log-cleaning piece. I pass these as one parts struct rather than a long constructor list, and I give it a `PlaceholderLogCleaning` until that part is real. Because the timer holds references into `parts.events`, `parts.programs`, `parts.schedule` and `parts.users`, it must be built after all of them. So I move its creation below the `users` line instead of leaving it first. I also take the platform once as `system` and get `clock` from it, so the clock reference stays the same. The context gains `forpreprocess` and `preWarned` fields for the pre-warning before a stop, which the timer probably reads.

A test should check that `ProductionParts` returns a non-null timer and user check, and that building them in this order leaves no dangling references.